The command-line expander's --loop option reads its count the way the settings file reads numbers. It accepts blanks, a sign, trailing text and values that wrap past 2^32, so a typo like "1,000", "-1", " +1x" or "4294967297" quietly runs with some other count. A command-line count should be taken whole or refused with a clear message and the usage exit status (2). It should be decimal digits only, from 0 to 2147483647, with leading zeros allowed. Separately, -h works as a short form of --help, but --version has no short form. Users expect -V.

Today the kLoop case in run() pushes optarg straight into the overrides as a Common.Loop override, tagged "--loop". That value then goes through the same path as --set, so it is read with the file's lenient integer rules. The existing tests record what that means: " +1x" gives one pass, and "-1" gives no output. A value holding a carriage return only gets caught by the generic line-break check, which words the complaint in terms of commas. None of that suits a count typed by hand. A stray character or an overlarge number turns into a different run instead of an error. A run read as billions of passes could fill a disk before anyone notices.

I want a strict parser just for --loop. A small helper, parseLoopCount, rejects an empty string or anything containing a non-digit, and then hands the digits to std::from_chars into a std::int32_t. The digit check rules out signs, blanks, commas, "1e3" and "0x10" before from_chars sees them. from_chars then reports out-of-range for anything past INT32_MAX, so "2147483648" and "99999999999" fail rather than wrap. Leading zeros pass through naturally. I add <charconv> and <cstdint> for it.

I considered tightening the file's number reader instead, but that reader has to keep matching what the window does with stored values. --set Numerical.Init1=5 is documented as reading "as the file's". So the strictness belongs only to --loop, which is a count the user types as a count. I also keep --loop inside the overrides vector rather than holding it in a separate variable. The later of --loop and --set Common.Loop should still win. To do that I push std::to_string of the parsed value, so the file's reader sees a clean canonical number and "0003" becomes "3". On failure I call complain with "--loop \"VALUE\": not a count from 0 to 2147483647" and return kExitUsage. I quote the raw argument so an empty or blank-padded value stays visible.

For -V, I make kVersionOption equal to 'V' in the enum and add "V" to the getopt_long short string, next to "h". The enum's other values start at 1, far below 'V', so nothing collides, and the long option entry keeps mapping to the same case. Both help texts, English and Japanese, need updating. The --loop line should state the new rule, and the --help and --version lines should mention -h and -V.

Tests should pin down that each bad form is refused with exit 2 and exactly that message: letters, "1,000", "1e3", "-1", "+5", empty, leading or trailing blank, "1\r", hex, and values just and well past the limit. The old line-break case for "--loop 1\r" goes away, since the new message replaces it. Running those cases into /dev/full keeps a misread huge count from doing damage. The largest count, 2147483647, must be accepted. A test can show that by reading the first passes and closing the pipe, expecting exit 0 and no error output. The override cases should move from " +1x" and "-1" to "0003" and "0", and -V should print the version like --version.

The other startup-message changes in the GUI side are unrelated to this file. Nothing here depends on them.